The Windows syntax-check build defines the thread-sanitizer macro but has no sanitizer headers, so it fails to compile wherever the handoff annotations are used. The Linux TSan build also still needs the future/promise shared-result release annotated to avoid false reports.

Today this header includes sanitizer/tsan_interface.h and wires HandedOver's released and acquired to __tsan_release and __tsan_acquire whenever TALVOREN_TSAN is defined. The Windows syntax check compiles with that same macro but without the sanitizer headers, so the include fails. I could drop the macro from that build, but then the syntax check would stop covering the sanitizer branches that still compile there. Instead I gate on the macro plus __has_include of the interface header, and derive a second macro, TALVOREN_TSAN_HANDOFFS, that the code keys on. The no-op fallbacks in HandedOver then apply on Windows.

The Qt interposition file has to switch to the new macro and take the sanitizer include through this header rather than its own. It is also where I add the derefT hook: release before the real call, and acquire only when no other holder remains. A TSan run with futures dropped on different threads should show no race on freeing the shared results, and the Windows check should build cleanly.